The hunter goal tests cover node goals, but nothing checks how a hunter behaves when it is sent to an entity or to a plain world position. The gap matters because arrival distance and final facing decide whether scripted scenes line up. The wanted coverage checks three things. A go-to-entity goal ends close to the entity and facing it. A go-to-position goal ends close to the point. A goal that names an entity nobody knows leaves the hunter standing at home.

The existing HunterGoals tests drive a hunter through the HunterHarness frame by frame, and the node goal test checks arrival within the node radius. The goal definition also carries a type, an entity name and a position, and GoToEntity and GoToPosition exist as goal types. No test pins how close these goals stop or which way the hunter faces at the end. I want one table-driven test covering three cases, much like the buddy melee test elsewhere.

Each case builds a fresh harness, registers a "crate" at a spot half a metre off node 8 through entityPositions, places the hunter at node 0, gives it the goal, and runs 600 frames. In every case the hunter ends with speed 0. For a real arrival I bound the horizontal distance from both sides: at most the arrival radius (1.5 m for an entity, 0.5 m for a position) and more than the radius minus 0.15. The lower bound checks that the hunter stops when it reaches the radius, not that it walks onto the spot. For the entity goal I also check that the wrapped difference between heading and headingToward the spot is within 0.01, so it faces the crate.

The "nobody" case is the edge case. No position can be resolved, so the hunter should stay at node 0, and I check its feet against the node within 0.6 m. I set goal.position to the spot in every case. That way the unknown-entity case would show it if the code fell back on that position instead of staying put. The messages print the goal type so a failing case can be told apart.